On a server with no screen, vornic fails at startup unless the user remembers to pass --headless. It should notice that no display is available and fall back to running the integration on the console. It should print a short note on stderr saying it switched to headless mode.

Right now main parses the arguments into a const CommandLine, applies the time scale, and then picks the application type from cl.headless. If the user runs without --headless on a machine with no display, the GUI path is taken and probably dies when Qt cannot open a platform. The fix has to run after parsing and before the app is built. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I force cl.headless to true, which means cl can no longer be const. I count QT_QPA_PLATFORM as a sign of intent, because someone who sets it (offscreen, for example) has chosen a platform, and I should not override that.

I check the environment instead of trying to create a QApplication and catching the failure. Qt aborts on a missing platform rather than letting the caller recover. A run with an explicit --headless must stay silent and unchanged. Worth testing: with all three variables empty, the console path runs and the notice goes to stderr. With any one of them set, the GUI path is kept.